The collaboration tests each keep their own copy of "run an engine operation as the app does", and the copies have drifted apart. The put-back test's finish step completes the merge without first checking for unresolved files, as the app's refresh does. Both suites should run operations the same way the app does, so their results can be trusted.

TestCollabPutBack and TestCollabRecovery each declare a private Operation enum and a run() switch over publish, update, keepMine, keepTheirs and finish. They differ only in finish. The recovery copy first asks CollabEngine::unresolvedFiles and returns SyncOutcome::conflicted() if anything is left. The put-back copy goes straight to completeMerge and then deploy. The put-back version is therefore not "as the app runs it". Patching that one case would leave two copies free to drift again. So I'm moving the enum and a single free runOperation into the shared RepoFixture header, with the unresolved-files guard in finish. It takes config and identity as parameters because it no longer lives in a test class.

Each test's run() becomes a thin call to runOperation(operation, folder, config(), m_me), and both private enums go away. I still need to check that the unqualified Operation resolves from each test, presumably through the RepoFixture namespace. In put-back, finish on a folder with unresolved files now reports conflicted instead of trying completeMerge. Any put-back case that expects the old result needs a look. A test should pin down that finish with conflicts left returns conflicted and pushes nothing.